The Qt front-end sources have drifted from the project's formatting style. Short definitions such as the display-text helper and the QtUi constructor are spread over several lines where one line fits. Dialog constructions that pass a help lambda are wrapped in a way the formatter would not produce. The same drift shows in the other gui sources and tests. The wanted outcome is that running the project's formatter over the gui code changes nothing. Reviews and later diffs should then show only real changes, not layout noise. Behaviour must not change at all.

ToQString and the QtUi constructor each take three or two lines, but both fit on one line within the column limit. That limit is probably near 100, since the reformatted lines elsewhere run close to it. ShowMessageDialog and RunForm build MessageDialogWidget and FormDialog with a lambda in the middle of the argument list, aligned under the opening parenthesis. The formatter handles a lambda argument differently. It breaks after the opening parenthesis and puts all three arguments, view or form, the ShowHelp lambda and QApplication::activeModalWidget(), on one indented continuation line.

I am taking the formatter's output as it is and not hand-tuning it. One option would be to pull the lambda into a named local so the call fits on one line. That would be a code change dressed as formatting, and it would differ from how the rest of the tree is laid out. The other gui files and tests need the same pass in this change. That covers an include order where QTest and QTextBrowser swap, comment alignment in a form dialog test, two connect calls with a trailing lambda, and the screenshot tool's Kind table, which becomes one field per line. Otherwise a formatting check would still flag them.

Nothing semantic changes. The arguments, their order, the BeepFor and Exec calls and the running_form_ handling stay exactly the same. No new test is needed. The existing gui tests should pass unchanged, and a formatter dry run over these files should report no differences.